The About box always reports "Версия программы: 1.1" because that version number is typed straight into the label text. Once the program's version moves on, the dialog will show the wrong one. The About box should show the version the program was actually built as, with no separate manual edit needed.

In the TFormAboutBox constructor, sLabel3 is built from the literal "Версия программы:  1.1". Nothing ties that string to the program's real version, so it is only correct until the next release. I want the number to come from a single build-wide definition. I'll use the ZORSD_VERSION macro and let the compiler concatenate it onto the Cyrillic prefix inside the QString::fromUtf8 call. That keeps the label creation as it is and avoids runtime string building.

This depends on ZORSD_VERSION being defined as a string literal in every build configuration. I still need to check where it gets defined, probably a build-system define or a shared header, and whether this file can see it. If it is missing, compilation fails, which is better than showing a wrong version. The main window is being tidied in the same pass: the help-file lookup moves into a FindHelpFile helper. A useful check is that the About label's text ends with the configured version string.